regprobe-poll cannot use a TLS connection whose client key is encrypted when nobody is at a terminal to type the passphrase, as in scripts, services or redirected input. It should accept the passphrase from a file given with --key-passphrase-file FILE, using only the first line. This applies both to options on the command line and to a TLS record saved in Regpr.cfg. Without the file, it should stop with exit status 1 and a message naming the key and the option. A wrong passphrase should fail as a connection error that names the host and port.

regprobe-poll can already poll over RTU over TCP and over Modbus/UDP, from command-line options or from a record saved in Regpr.cfg. The suite checks both against a simulator that speaks only that transport. TLS is also a transport, with --ca, --cert and --key. A server that asks for a client certificate needs the private key, and when that key is encrypted something has to supply its passphrase. I believe the TLS layer probably falls back to an interactive prompt or to the library's default callback. That works at a terminal. When standard input is a pipe, nobody is there to answer it.

The fix is to take the passphrase from a file. A file is easy to protect and does not show up in process listings. A passphrase given as a plain argument would. Only the first line is the passphrase, without its newline. The test writes the passphrase, then "\n", then "not this line", which pins down that later lines are ignored. When the key is encrypted and no file is given, the tool should not try to prompt. It should exit with status 1 and print one line: "regprobe-poll: the key <path> is encrypted; give its passphrase with --key-passphrase-file FILE". To do that, the tool has to detect that the key is encrypted before the handshake, probably by trying to load it with an empty or refusing callback. It must not mistake a plain key for an encrypted one.

The option also has to apply to a saved record. CTlsModbus keeps the CA, certificate and key paths through SetCaFile, SetCertFile and SetKeyFile. The passphrase itself should not be written to Regpr.cfg. So --key-passphrase-file must be allowed next to --config and --connection, and it must reach the CTlsModbus that the record produces. I'll need to look at how the option parser currently rejects transport options when --connection is given. This one must pass through even though the record fixes the other TLS settings.

A wrong passphrase is a different case from a missing one. The key cannot be decrypted, and that should surface as a connection failure, with exit status 1 and a line starting "Connection Error: 127.0.0.1:<port>: ". Then the user knows which endpoint failed, and the rest of the line can carry the underlying reason. An empty or unreadable passphrase file needs a sensible message too, probably also naming the file.

For the test, the helpers in tests/support/TlsTestFiles.h need to produce a CA, a client certificate and a key encrypted with a known PASSPHRASE. They also need a CTlsTestServer that requires a client certificate and exposes its port. If they do not already do all of this, they need extending. That server completes the handshake but answers no Modbus. So a successful connection shows up as a read timing out, a first line starting "Socket Error: no answer within 500 ms (". That is how the test tells "the key loaded and the handshake passed" apart from the failure cases.

One test covers it all in sequence. First it runs without the file and expects the exact refusal line. Then it adds the file and expects the no-answer line. Next it saves an equivalent record with SaveConnections and polls through --config and --connection with the file, expecting the same result. Last it overwrites the file with a wrong passphrase and expects the connection error naming 127.0.0.1 and the port. The header comment should say that TLS is now covered.